Three gaps in project handling. First, the project options accept a local URL such as "http://127.0.0.1/MySite" or an "https" address while the built-in server is chosen, even though that server serves the document root at the top of a plain http address, so every preview then fails with no hint why. Apply should refuse such a URL and say what is wrong. Second, changes to the options should take effect at once for previews, including the server's host. Third, switching projects while connected by FTP should close the remote view and say why in the transfer log, instead of leaving an empty list in front.

Today the options dialog stores whatever local URL it is given. The existing options test even treats "http://127.0.0.1/MySite" as a valid value and checks that it is written with its case kept. With the internal server, that path is wrong, because the server answers at the root of its address. A user who types a path, or "https", only learns that previews fail, and never learns why. So the validation in DoApply has to know the server mode. When the mode is internal, it has to reject a URL that carries a path or uses the https scheme.

I want the rejection to behave like the dialog's other validation failures. DoApply returns false, edLocalURL is marked invalid, exactly one message is shown, and nothing is written to the projects file. The message should name the offending part. For a path it quotes "/MySite", and for the wrong scheme it quotes "http://" as what is expected. Quoting the part tells the user what to remove, which a generic "invalid URL" does not. The test loops over both bad URLs and checks that the sections stay empty each time. It then sets a harmless "http://MyShop.test/", applies it, and expects that URL stored as typed. That keeps the case-preservation check alive.

The second need is that Apply on an already active project refreshes what previews rely on. That means ActiveProject.LocalURL, RemoteURL and RemotePath, and also the host the built-in server binds to. The settings source of the HTTP module currently passes an empty QString() as the local host. I want it to pass the host taken from the project's local URL, through a small helper next to the preview URL code. That way "http://127.0.0.2" makes the server's LocalHost "127.0.0.2". In the explorer test, the options dialog's OnActivate goes to explorer.SetActiveProject. After DoApply I check the three fields, check module.ServerSettings().LocalHost, and check that "/page.txt" is still served from root A. Switching to the project-less state should bring RemotePath back to "/public_html/", and switching back should restore "/www/shop/". This proves the values are reloaded on every switch and are not only set once by the dialog.

The third need is the FTP view. A project switch currently leaves the frame connected to the previous project's account, or leaves an empty remote list in front. The remote listing belongs to the old project, so on a switch the explorer should disconnect, return to the local view, and write one line to the transfer log containing "another project is active". It must be written only once. Otherwise a disconnect callback and the switch itself could each log it. The test counts occurrences to pin this down.

For that test I use the real FTP server from the test helpers. I serve a folder with index.php, register a loopback account in a temporary AccountsIni, and attach it to one of two projects that have no HTTP server. Connecting should show the remote view with index.php listed. If connecting fails, the assertion prints the log lines so the failure is readable. If python3-pyftpdlib is missing, the server's port check says so plainly. I restore AccountsIni afterwards, so later tests are not affected.

Beyond this file, the dialog's validation, the explorer's switch handling and the frame's log line all need work. The http PreviewUrl header has to offer the host helper. The preview tests elsewhere rely on the same host and error reporting, so they should be checked to see that they still agree with the new LocalHost value.